The slide show's background prefetch decodes the next picture through a global "current plug-in host" lookup. This ties decoding to one process-wide plug-in set. The decoders should use whichever plug-ins the viewer was given. That way a prefetched picture reads through the same plug-ins as the picture on screen, and viewers and tests can each supply their own set or none.

Today PicturePrefetch::Decode fills a TSPIBitmap with only the fit area and a progress callback. Deep in TInSPIAbleData::Decode and TryPlugin, the candidate plug-ins and the GraphicPreview flag come from TSPIs::CurrentHost(), a static that is tied to whichever TSPIs instance is alive. Since the host lookup is going away, the bitmap now carries its plug-ins explicitly: TSPIBitmap gets a Host pointer that it hands to TSPIGraphic, and the decoder reads Owner->Host. If the prefetch passes nothing, the worker thread decodes with the built-in reader only, and the plug-in path is silently lost.

So PicturePrefetch takes an optional const TSPIs* at construction, defaulting to none. The Job captures that pointer when it starts, so the worker never touches the prefetch object itself. Decode then sets bitmap.Host from the job. The pointer is stored read-only. The viewer that builds the prefetch probably needs to pass its plug-ins in, and that needs a look. A test should check that a picture only a plug-in can read is prefetched when plug-ins are supplied, and falls back to the built-in decoder when the pointer is null.